Any request that changes something on the server (a recharge, a fund request, a complaint, a profile update, login or OTP) can be sent twice. When the server acts on it and then drops the connection, Qt's network layer quietly resends it, so a customer can be charged or recorded twice. Changes should reach the server at most once, whatever the connection does. When no complete reply comes back, the caller should learn that the outcome is unknown, unless the request was never written at all. Reads may still be repeated. Uploads must carry the same bytes as today, and certificate trust must behave exactly as before.

Today every POST, JSON or multipart, goes out through the shared QNetworkAccessManager, and uploads are built with QHttpMultiPart. That transport keeps connections alive and, when a connection closes before a response arrives, it resends the request. For a read that costs nothing. For a recharge the server may already have acted on, the resend is a second recharge. I want one test that shows the fault is real. It queues a hang-up followed by a success, posts with repeats allowed, and expects two identical requests to reach the server. That test explains why changes must stay off that path.

I see no clean way to tell Qt's transport not to retry, and I can't rely on the server to deduplicate. So changes go through a separate client that opens a connection of its own for each request and never resends. postReply gains a delivery argument that defaults to at-most-once. Reads that happen to use POST, such as get_packages, history and earnings, are marked as allowed to repeat and keep sharing Qt's connections. Uploads always go through the new client. Because of that, the form body has to be written by hand, laid out the way Qt's multipart writer lays it out. The Accept-Language default Qt adds also has to be reproduced, so the server sees the same bytes and headers from either transport.

A failed exchange now says whether the request may have reached the server. The rule is that "may have arrived" is true once the request was written and no complete reply came back. If the connection was refused, it is false and nothing arrived. A reset in the middle of the reply, or an action followed by a hang-up, both report "Connection closed by the server" with kind network. A time-out reports "Request timed out" with kind timeout. Messages carry "Network error: " for JSON posts and "Upload error: " for multipart ones. Uploads have no time limit, so the time-out case is skipped for them.

One case is subtle. After a read, Qt holds an idle kept-alive connection that the server may drop when the next request comes in. A change must not land on that connection. It uses a fresh connection of its own, so it arrives exactly once and succeeds. I add a switch on the test server to close reused connections. I reset it to false in cleanup so later tests are not affected.

The main test runs every changing endpoint, built as the app builds it through Endpoints, against each fault. It sets the deadline to 300 ms and makes the delayed reply wait 3000 ms. It counts POSTs whose query starts with the endpoint and expects exactly one, or zero when the connection was refused. The refused case points the config at a closed server just while the request is built, then back again. A second test pins the form layout byte for byte. It checks the boundary form, MIME-Version 1.0, that quote characters in field names are escaped as %22, that CR/LF inside a value is left untouched, the file part's Content-Type and filename, and that there is no Expect header.

Finally, the new transport must be no more trusting than the old one. In the TLS test, a change against the untrusted server must fail with "TLS handshake failed", report that it never arrived, and leave the server without requests. Once the certificate is trusted, both a read and a post should get through, for two requests in total.